Building a FastRoad currently costs more than it should. For every lane row, the constructor fills the entire distance buffer with NaN, even though only the slots up to the vehicle count, rounded up to an even number, are ever compared. This object is built for every road on every frame, so the work adds up. The aim is to make construction cheaper without changing results: padding must still never count as a vehicle. While at it, remove the road-index member, which nothing uses.

Right now LaneRow keeps vehicle distances unordered, and the constructor fills the whole Dist array of each row with NaN. After that, join writes the new distance at Count and increments it. The padding works because NaN fails every comparison, and the row is 16-byte aligned, so comparisons probably run over pairs, up to Count rounded up to even. That means the only padding slot that matters is the one directly after the last vehicle, and only when Count is odd. Filling the whole array is mostly wasted work, and it repeats for every road on every frame.

So I'll switch to a narrower rule: a NaN always sits directly after the last vehicle. The constructor sets Dist[0] to NaN, so an empty row holds. Each join writes NaN at the new Count after incrementing. Anything past that slot is left stale, which is fine, because no pairwise loop should reach beyond Count rounded up. Keeping a full fill and limiting it to the first few slots would still be redundant, and it would not survive joins anyway. Maintaining the sentinel on join is cheaper and keeps it correct as rows grow.

Edge cases: writing at Count after increment needs RowCapacity to exceed the largest possible Count by at least one, and I have to check that bound. Any path that removes a vehicle or swaps in the last one also has to restore the NaN after the new last element. That code still needs a look. The `r` member is unused, so it goes from both the field list and the initializer. Tests should cover rows with odd and even counts, including after removals, and confirm that a stale value left past the sentinel is never counted.